Several panel test fixtures each carry their own copy of the same setup. DataSpaceTest and DataLocateTest both build a bound panel root in SetUp, both define an identical data-controller-around-display helper, and both, along with ScaleTest, define the same assertion-counting helper. The shared test support should provide this once, so the copies stop drifting and new panel tests can reuse the setup.

The shared PanelTest fixture today offers handle, object and type helpers plus Reports. DataSpaceTest and DataLocateTest each create a root with MakeRoot and assert it is nonzero, and each keep a root_ member. Each also builds a kClsFPDataController whose display's kPWOwner points back at it, with matching DCO and DDO type ids and a kPWDCODisplay link. The one difference is ownership: DataSpaceTest makes the controller a part of root_, and DataLocateTest makes it with no owner. ScaleTest and both of them also define the same Asserts wrapper over Reports("Failure ").

I put Asserts on PanelTest itself, because ScaleTest does not need a root. The root setup and Control go on a new PanelRootTest subclass. Control takes an owner argument that defaults to 0, so DataLocateTest keeps its unowned controllers and DataSpaceTest passes root_ in a thin override. DataLocateTest still clears the data-space word after the base SetUp, and it has to check HasFatalFailure first. TearDown in DataSpaceTest now chains to PanelRootTest. The helper uses the kPW* word names, so the shared header probably needs engine/panelrec.h. No test behavior should change, so the existing DataSpace, DataLocate and Scale tests passing unchanged is the check.